When the program writes its maps back into a save file, another program may have renamed a new file over it, deleted it, or moved it away since it was opened. The write then lands in a file the user can no longer see, and the work is silently lost. The write-back should notice this and fail with a clear reason.

Today the save-file code reaches its file only through the ByteFile interface, which offers reads, writes at offsets and Flush. WriteMaps checks that the contents have not changed on disk and then writes. Nothing asks whether the path the file was opened by still names it. On Windows the handle was opened without delete sharing, so Windows refuses a rename or delete of the file itself. Still, the folder around it can be moved where the file system does not prevent that, as under wine. On a network share, the server's own programs are not bound by that sharing at all. I want a virtual method on ByteFile that answers whether the path still names the file, or why that cannot be told. A bare bool would hide a failure to find out, so I return an IoStatus together with the bool.

On Windows, DiskFile has to keep the path it was opened by. It compares volume serial, file index and link count between its own handle and a fresh look-up of the path. It opens that path with no access and full sharing so it disturbs no one else holding the file. If the look-up reports file-not-found or path-not-found, the answer is "not named", not an error. WriteMaps asks last, just before it writes, to leave the shortest window. On either failure it takes the improvements out again and reports ReadError or ReplacedOrRemoved. Every other ByteFile still needs a look and needs the method too, including FaultyFile. FaultyFile gets a BeforeNameCheck hook. With it, a test can rename or delete the file between the content check and the write, and confirm the write-back fails and leaves no bytes written.